A reader waiting for bytes from an instrument has no way to sleep until data arrives. It keeps calling getStatus in a tight loop, and some backends add an artificial delay only so that the loop does not spin a core. The reader should be able to block until bytes arrive, a timeout passes, or the handle or device goes away. Any backend should support this.

Today the link interface offers only getStatus and a blocking read that ends at a timeout. A worker that wants to react quickly to arriving bytes has to poll the status. In the simulator an empty queue charges about 80 microseconds per status call just to keep that loop from burning a core, and a paced read rechecks every millisecond. I want a virtual wait on the interface that blocks until the receive queue may hold bytes, the timeout expires, or the handle closes or its device fails. It returns Ok both on a wake and on a timeout, because a wake is only a hint and the count still comes from getStatus. A closed handle, an unknown handle or a lost device gives the same status getStatus would. The default body naps for the shorter of the timeout and 1 ms, so a backend that cannot signal arrivals still works, just as a poll.

The D2XX backend can probably use FT_SetEventNotification when the library provides it and poll otherwise. A close has to wake the waiter before draining the running calls. The simulator's unplug and close have to wake waiters too. Tests should cover five cases: nothing arrives and the wait runs to its timeout; a reply is already queued; a paced record becomes due; an unplug during the wait gives IoError; a close during the wait gives InvalidHandle. The last four must end well before the timeout.